Hand-written text exports with lower-case words, or with letters outside the Windows code page, do not round-trip through game files. Cells can keep characters that a game file cannot store, and these come back as something else after saving. Letter-to-byte mapping is done in several places, each in its own way. Import should refuse letters that cannot be stored and leave the puzzle untouched. Cell bytes should map to letters in one consistent way, and that mapping should be tested.

Today the text-bytes code keeps its Windows-1252 table private. FromCp1252 maps bytes to letters inline, and ToCp1252 finds letters in Cp1252High inline. The reader's CellLetter decodes a single byte through BytesToText. The writer's CellCode loops over bytes 0x80 to 0x9F and compares BytesToText results to guess a byte for letters above 0xFF. That is three copies of one mapping. BytesToText on one byte probably works only because a lone high byte is not valid UTF-8. I will expose CodePageChar and CodePageByte and route all callers through them. Import can then reject any letter that has no byte, and it should do so before it changes anything, with lower-case cells and words upper-cased.

The test should check the mapping exactly. Each of the 256 bytes maps to a character that maps back to that byte and matches BytesToText on that byte alone. The count of UTF-16 code units that have a byte must equal the number of distinct characters the bytes read as, so no extra character is accepted. Some spot checks should return -1: U+0085 (Latin-1, but byte 0x85 reads as U+2026 in Cp1252), U+0141, U+03B1, and a lone surrogate.